Every time a bitmap is drawn, even a fully opaque one, it goes through a per-pixel alpha blend. For the common case of an opaque image drawn at full opacity, that work is wasted. Drawing into off-screen images pixel by pixel through GDI is also slow. I want opaque images drawn as a plain copy, and pixel writes and copies into 32-bit images done quickly. The results must be exactly what the blend and GDI give today. An image must be blended as it currently is, even after its pixels have changed, and no GDI objects may leak.

Right now `alphaBlend` always takes the slow path. It calls the library's AlphaBlend on `deviceContextOf(target)`, or on Windows 98 it builds a copy of the block and blends from that. Nothing checks whether the source image is opaque. The other image functions are equally plain. `deleteObject` for an image is a bare DeleteObject, `imagePixelRow` flushes GDI and hands back a pointer into the DIB section, and `createCompatibleImage` always uses CreateCompatibleBitmap. When an image with every alpha at 255 is blended source-over at constant alpha 255 with source alpha, the result is exactly the stored pixels. So a BitBlt gives the same result for much less work.

The shortcut is only correct if I know the image is opaque now, not just when it was made. I plan to keep a per-image record of opacity. It gets invalidated whenever `imagePixelRow` hands out a row, since the caller may write through it. It also has to be invalidated when a device draws into the image through GDI. GDI fills leave the fourth byte at 0, so a row painted with a grey brush is no longer opaque. The next blend must treat it as premultiplied colour over the target: 100 over 40 with alpha 0 gives 140. To see GDI drawing, the record must know which device holds the image.

That also settles an edge case. A bitmap can be selected into only one memory DC at a time. While a draw has the image selected, a second device's `selectImage` must return null. Once the first device is deleted, the second must be able to take the image. `deleteObject` on an image has to release that record before DeleteObject, or it leaves a stale holder. A test should check that GDI object counts match before and after, and that the handle is really gone.

The shortcut also has to respect bounds. AlphaBlend refuses a block that leaves its source, and BitBlt would draw the part that lies inside. So the opacity check must require the whole block to lie inside the image. Otherwise the call falls through to the blend, which fails and draws nothing. A test with a block offset by one pixel should return false and leave the target untouched.

For drawing into images, a memory device holding a 32-bit image gets a DIB section from `createCompatibleImage`. `setPixel` and `bitBlt` can then write straight into memory. They have to behave exactly like GDI, clip included. A point outside the clip is dropped and a partly clipped copy is cut. SetPixel writes a zero fourth byte, so green reads as 0x0000FF00, and SRCCOPY copies all four bytes. The test should paint the same scene both ways and compare every pixel. Because the clip matters, targets need a context with their clip rectangle applied. I'll add `drawingContextOf` beside `deviceContextOf` and use it for blend and copy targets, including inside `alphaBlendFromCopy`.

Applying the clip has a knock-on effect on the FrameOnScreen test where a view throws while drawing. A failed paint leaves the view's clip rectangle on the back buffer. The next paint draws the background under that clip, and the back buffer's device creates its clip region then. I'll add one more repaint before the GUI-object baseline is taken, so the loop measures only real leaks. The image tests also need to cover re-blending after a row write, after restoring opacity, and after a GDI fill.